A response header whose value only looks like zero is still read as a value of 0. Examples are "0 0" (two runs of zeros with a blank between) and "0" followed by a stray CR before the CR LF. Both should be treated like "0 1", as not zero. Only one run of '0' digits, optionally between spaces or tabs and ended by LF or CR LF, should count as 0.

Today `rest_of_line` sets `*zero` when the line has at least one '0' and no byte other than SP, HTAB or CR. It does not care where the zeros and blanks fall, and it treats CR as a blank anywhere in the line. So "0 0" passes, and so does "0\r\r\n". Counting "saw a zero" and "saw something else" cannot capture order, so I'm replacing the two counters with a small state: BEFORE, ZEROS, AFTER and OTHER. A '0' moves BEFORE or ZEROS into ZEROS. A blank after ZEROS moves to AFTER. A '0' in AFTER, or any byte that is not a blank, a CR or a '0', goes to OTHER.

For CR, I keep the previous byte. A CR followed by anything other than the LF, which ends the loop before this check runs, makes the line OTHER. That way a CR counts only as the line ending. The result is zero only in ZEROS or AFTER, so a blank-only line stays not zero. I'm rewriting the comment to match. The tests should add "Content-Length: 0 0" and "0\r\r\n" next to the "0 1" case, and expect them to be scanned as bodies the same way.